When the settings file ads.ini cannot be written as the main window closes, the user should get exactly one message box, titled with the application title and saying "Unable to write to <path>.". Once it is answered, the program must still end with exit code 0 rather than stall or hide the failure.

Closing the main window goes through WM_CLOSE to OnClose, which probably saves the window and profile settings through iniprop and tblads into ads.ini. The path a failed write takes is not pinned down by any test. The error could be swallowed, shown more than once, or leave the close stuck. In the same work I make WM_QUERYENDSESSION run the same close query through iniprop->HandleCloseQuery, so a logoff or shutdown hits this path too. I also route connection teardown errors to the shared show_error handler, which still needs a look so it does not add a second box here.

For the test I put a folder named ads.ini in the program folder. A read-only flag or a restrictive ACL might not stop an elevated user, but a directory in the file's place makes the write fail for anyone. The test posts a close and waits for the box. It checks the caption and the exact text with the full path, then answers the box. It then requires the program to exit with code 0. If a second box appeared, the exit wait would fail, which covers "once".